The TV panel always shows its labels in English. Whatever language the viewer is set to, the panel shows "Mute", "Sleep", "Live", "REC", "Play" and "Time-Shifting", so a German user still reads English words on the panel. The panel should take these words from the selected language. When the user switches language while the panel is open, the label already on screen should change to the new language right away, without waiting for the next state change. Input names such as "Antenne" or "Composite" should stay correct through the switch.

Today TVPanelModel receives a TMultiLangInfo in its constructor, but it uses it only for source captions. The constructor sets the Sleep, Mute and initial State labels from string literals. StateChanged writes "REC", "Play" and "Time-Shifting" directly, so those labels can never change with the language. There is also no way to change the language after construction. StateChanged and InputChanged get the input and group, but the model does not store them. It would not know which source caption to rebuild if the language changed.

I plan to send every panel word through a small Word helper built on LanguageText, with the English text as the fallback. I will also move the state-label choice into one StateText function, so that StateChanged and a new SetLanguage pick the word the same way. StateChanged, InputChanged and GroupChanged will record state_, input_ and group_, so StateText can rebuild the live source caption. A Labelled predicate keeps the current behaviour where states other than live, recording, playback and time-shift leave the label alone. I considered having the window re-send the state after a language change, but that would also reset the Duration and CurrentPos counters in live TV. Re-captioning inside the model avoids that.

The test loads the shipped Lang.cfg in German and English. It checks that Mute reads "Stumm" and that the state words are "Antenne", "AUFN", "Wiedergabe" and "Zeitversatz". Then it switches language while in live TV on input 1 and expects "Composite" and "Mute" in English. After an InputChanged back to input 0 and a switch to German, it expects "Antenne", which proves the stored input is used. The window tests should still confirm that longer translated words fit the panel's display area.